The test where an oversized message closes both the local and backend sockets waits in real time, up to 15 seconds, for the sockets' own retry timers to reconnect. That makes it slow and dependent on wall-clock timing. The reconnect should instead happen on the test's schedule, so the test runs quickly and gives the same result every time.

Today the test brings up the module and backend links, sends a message past the size limit, and checks that it was never logged. It then calls waitUntil with a 15000 ms budget until hub->isLocalConnected("A1") and hub->isBackendConnected() both hold again. That wait covers the sockets' own retry delay, and in WebsocketAuto that delay comes from a QTimer with backoff plus random jitter. Since WebsocketAuto's reconnect timer is becoming a ClockTimer on the program's clock, the test can control the delay by holding the clock. It fakes the clock at its current time and then steps each socket past its armed reconnect using the shared passArmedReconnects helper on localSocket("A1") and backendSocket().

The fake clock has to be set before bringUp, so that every reconnect timer is armed on it. After stepping the clock, a plain waitUntil with its default budget is enough for the new connections to finish. The test should still check that each road reconnects with a fresh socket and that upgradesAccepted reaches 2 on both the module and the server.